Decoding a text file turns every line into Windows-1252 as soon as a single line is not valid UTF-8. That garbles the UTF-8 lines around it. Files that mix a line written on Windows with UTF-8 lines should decode each line correctly, whether or not the file starts with a UTF-8 mark.

Right now DecodeTextBytes makes one choice for the whole file. When it sees a UTF-8 mark, it drops it, then checks the rest as a whole: UTF-8 if valid, otherwise Cp1252ToUtf8. It does the same whole-file check when there is no mark. So "caff\xC3\xA8\nperch\xE9" comes back with the good UTF-8 line mangled. The Lisp builtins already work around this. They have a local DecodeLine and DecodeFormulaText that split at '\n' and decode each line on its own. I'll move that logic into platform. DecodeTextLine will be a public helper, and DecodeTextBytes will put the UTF-16 check first, then strip the UTF-8 mark, return early when the whole input is valid, and otherwise decode line by line. I'm not adding a new entry point, because every caller should get the fixed behaviour. That means the builtins' copies can go, and Load and the line reader can call the platform functions.

Each chunk keeps its '\n', and "\r\n" stays intact because the '\r' belongs to the chunk before the '\n'. The header comment needs updating. The tests should pin down a mixed file with "\r\n" preserved, and a file with a mark whose first line is Windows-1252 and whose second line is UTF-8.